Before writing, the quick check on whether the answering ECU is still the one the edits were read from compares only one copy of the data block. Two cars not yet calibrated, or loaded from one file, share calibration words and differ only in their configuration. So the check can wrongly say "same ECU" and write the edits to another car. The look needs a single copy of the configuration block as well.

Today the header offers only dataCopyOnce. It takes one copy of the data block into DataReadA and sets TransferFailed. The caller in the switchover code compares that copy against the origin's data. It has nothing to check configuration with, so cars with identical calibration words pass as the same. I want a matching configCopyOnce that fills ConfigReadA. The data and configuration versions differ only in mode, reply length, request command and pass counter. So I'll put the body in a shared helper in the implementation rather than copy it, and update the header comment to describe both.

The caller should ask for the configuration only after the data block matched. It then compares with compareWithOrigin. A silence or a lost link during the look must count as "not the same", so that the whole read decides. Tests should cut the look at the configuration request through silence, a pulled adapter, or a swap to B. They should confirm that no block write is sent in any of those cases.